The uploads handler decides whether a request really names the "/uploads/" prefix by checking both the decoded path and, when one exists, the raw path. This is harder to follow than it needs to be now that routing has been reworked around the path as received. It should make one check, on the path as the client spelled it. Requests like "/upload%73/x" must still get the 404.

Today uploadsHandler needs req.path() to start with the prefix. When req.raw_path() is non-empty, it also needs that to start with the prefix. The rule it enforces is that the prefix is spelled literally in what was received. The route table compares decoded segments, so "/upload%73/" reaches this handler as well. The second test is the one that does the real work. The first adds nothing once a raw path exists: a raw path beginning with the unescaped "/uploads/" decodes to a path beginning with it too.

So I'm reducing it to a single test on the received spelling. That is the raw path when there is one. Otherwise it is the decoded path, since an empty raw path means the request arrived in the default escaping, which spells the prefix the same way. The router now reads raw_path directly only when raw_path_escaped is set, and no longer uses escaped_path, so this matches it where that flag is set. Tests should pin down that "/upload%73/x" still gets 404 and that "/uploads/x", escaped or plain, is still served.